Download progress always shows megabytes with one decimal. With a small patch, the done amount and the speed sit at values like 0.0 or 0.1 MB for long stretches, so the line looks stuck. Below 10 MB, figures should carry two decimals so progress visibly moves. Larger figures keep one decimal, and the language's decimal mark is kept.

Right now `OneDecimal` rounds the value to tenths with floor(value*10+0.5). It then prints the integer part, the thread language's mark ('.' for English, ',' otherwise), and the single tenth digit. `Megabytes` runs the done amount and the total through it, and probably the speed too. Going by the test expectations, a 2 MB download at 0.17 MB/s shows as 0.2, and the first readings of small downloads show 0.0. I'll generalise this into `Decimal`, which picks two digits below 10 and one otherwise. The scale becomes 100 or 10, and I'll keep the same round-half-up integer arithmetic so there is no locale-dependent printf. Because the fractional part can now have a leading zero, as in 0.05, it needs zero-padding to the digit count, so I'll use %0*llu with the digit count as the width. Values that round up past 10, like 9.996, come out as "10.00" at two digits. That is acceptable.

The header comment describing the format has to say two decimals below 10. The terminal front-end tests' expected strings need updating: "0.00 of 2.00 MB", "0.17 MB/s", "0.03", "0.05", "0.13". A test should also pin a case with a leading-zero fraction and the comma mark.